The non-linear path in render_row checks whether samples are 8-bit or 16-bit once per sample, inside the per-row loop. This is a hot path, so the check should be made once per row. The output bytes must stay exactly the same for both sample widths.

In the non-linear branch, render_row walks r.row_samples entries. It looks each one up as output[r.scratch[i]] and tests how.wide on every pass. When the width is wide it writes two bytes, low byte first. Otherwise it writes one byte from the truncated value. how.wide does not change within a row, so that branch costs something on every sample. It probably also stops the compiler from turning the loop into a tight or vectorised one. I want to hoist the test out and write two separate loops, one for each width. Leaning on the optimiser to unswitch the loop would not be dependable.

The byte order stays little-endian whatever the host, as the comment says. The 8-bit path still takes the low byte through static_cast. Nothing outside the branch changes, and that includes the later l.format/components handling. A test should render rows in both wide and narrow modes, with sample values above 0xFF. It should then check that the output bytes match the earlier per-sample behaviour exactly.